Each actuator-test request byte is written out as a bare literal in two places: once in the actuator test button table and again in the request table that lists what each ECU family accepts. The 15m/15Rc family and the 16m/P8 family number their tests differently, and nothing keeps the two copies in step. A typo in either place would send the wrong test, or a fault-clearing request, to an ECU. Each test's byte should be stated once per family and used everywhere. A "fixed" test, one that runs with no ECU type selected, should be checked to have the same byte in both families.

Today the header of the actuator tests defines its own grouping. `EcuGroup` has kA and kB, and `GroupOf` takes an optional `EcuType` and puts 15m and 15Rc in group A and 16m and P8 in group B. The `kActuatorTests` rows carry raw bytes per group: fuel pump 0x80/0x80, injector 1 0x86/0x81, rev counter 0x85/0x86, and so on. The request table in the other file repeats the same bytes as literals, under kActuatorTests15 and kActuatorTests16, with `k15` and `k16` spelled out as hand-written type bits. So the family split is written down twice and the test bytes are written down twice. They agree now, but only because someone was careful.

The fix is to draw on one source for both. I use shared per-family request sets, `kTestRequests15` and `kTestRequests16`, with named members such as fuel_pump, injector_1, coil_1 and clear_faults. I fill the button rows from those members, and I fill the request table rows from the same members. I also rely on the shared family split, `GroupOf(EcuType)` with `EcuGroup::k15`/`k16`, instead of the local one. In the request table, `k15` and `k16` then come from iterating `kAllEcuTypes` through `GroupOf`, so a new ECU type only has to be placed in a family once. The local `EcuGroup` and `GroupOf` and the include of `ecu_type.h` leave this header. I expect the shared definitions to reach it through `link/protocol.h` or another header it already includes, and that needs checking before I build.

I could have the button table read directly from the request table by activity, or leave the literals alone and add a cross-check test. Reading from the request table would tie UI rows to a lookup keyed by a descriptive string, which is brittle. A test only catches drift after it happens. Named per-family constants keep each row readable and make a mismatch impossible by construction. For the same reason I keep the two columns, `request_a` and `request_b`, rather than storing a member pointer. The custom-code row stays 0x00/0x00, since its byte comes from `Text1`.

The one invariant the types cannot express is that a `kFixed` test runs with no type selected. `Press` sends `request_a` for it, so a fixed test is only right if both families use the same byte. A `static_assert` using `std::ranges::all_of` over `kActuatorTests` pins that down at compile time, which is why `<algorithm>` is now needed. Today fuel pump (0x80) and injector 2 (0x87) both satisfy it.

`Press` changes with the header. It reads the optional type, returns if there is none, and picks column a when `GroupOf(*type) == EcuGroup::k15`. That matches the old behaviour, because the old group A covered exactly 15m and 15Rc. While I am in that file I also replace the timing literals with named constants: the 500 ms sleeps, the 28 ms pause, the 25 ms settle, the 50 ms test pause and the leave bound. The fault-memory buttons get the same treatment from their own request sets. The request table's description strings still carry hex prefixes such as "84 clear fault memory", so those can still drift from the constants. I leave them as they are but note the risk.

A test should check that every `kByGroup` row's `request_a` and `request_b` match the bytes accepted for 15m and for 16m respectively. It should check that a fixed row sends the same byte with no type selected as with either family. It should also confirm that `k15` and `k16` still cover 15m/15Rc and 16m/P8.